When `qmlp solve` picks the algorithm itself, its Note about the defaults still describes only the solve path and the Markowitz factorisation. It should also say that the factors are renewed when their updates cost more than a fresh factorisation, unless INVTYPE or INVFREQ is given. Users reading the Note need to know that this default applies and how to turn it off.

In run_configured, when the default-options path string is non-empty, a Note is logged. It says the dual simplex path runs on the Markowitz factorisation unless LU is given, and that ALGORITHM=PRIMAL selects the primal phases. The defaults elsewhere are gaining invtype=auto. It is added only when the command line names neither INVTYPE nor INVFREQ, so the Note would leave out a default that now changes behaviour. Users who do not set INVFREQ and see its count ignored would not know why.

The fix is only to the message text. I insert a clause after the LU clause: the factors are renewed when their updates cost more than a fresh factorisation, unless INVTYPE or INVFREQ is given. It goes before "the fastest measured", so that phrase still covers the whole default set. The Note is still printed only when the path string is non-empty. A test could check that the Note names INVTYPE and INVFREQ when no ALGORITHM is given.